The colour runs, like the other analysis runs, pass user-facing text to the host as raw strings. That covers end and abort messages, Japanese literals such as the undeletable-work-file error, and button labels like "err" and "yes". The message is built by concatenation with std::strerror, so wording, language and button meaning are fixed inside the engine. The host cannot tell what is being said. Messages should reach the host as identified messages with their arguments and any system error code, so the host decides how to phrase and present them.

Right now EndColourRun takes a const char* end message. It passes either that or kColourRunAborted to Inform, which takes a std::string and calls MessageBox1Q with "yes" buttons. When ThreadAllColor cannot remove its work file, it builds a Japanese string: the workfile path, then std::strerror(e) in parentheses. It shows that with "err" buttons. So the engine formats text itself, and the host only ever receives finished strings with no idea which message they are. The other runs have the same pattern: ratio, RGB, strength, name-set, date/size/NG and the uniformity question.

I am switching this file to the message identifiers the rest of the engine is moving to. EndColourRun takes a Said. The abort case uses Said::ColourRunAborted, and the two callers pass Said::AllColourEnd and Said::PartColourEnd. The work-file failure becomes a Message with Said::WorkFileNotRemoved, the workfile as its argument and e as the error code, shown with Button::Err. I keep the raw errno rather than a strerror string. That lets the host render it in the user's language, and it drops the <cstring> include here. I could keep a std::string overload of Inform, but then stray literals would keep slipping through. Changing Inform to take Said makes the compiler find every caller.

The condition `workfile.empty() ? 0 : RemoveFileIfPresent(workfile)` stays the same, so an empty workfile still never raises the box. The deselect, control-enable and MoveStart ordering in EndColourRun is untouched, and an aborted run still never starts the move. Tests should check that the host receives the right Said and the right buttons for both end messages and the abort. They should also check that the work-file failure carries the path and the exact error code. The existing Qt host test has to build a Message instead of passing a string.